Every edge of the processing graph goes through a connection's pull, or its sparse variant, once per audio block. That code is meant to stay fully inline. Today the busy-guard logic sits in a templated helper that takes the actual pull as a lambda, and that extra layer can stop the compiler from inlining the hot path. Restructure the code so every pull reliably stays inline. Behaviour must not change: a re-entrant pull (a cycle) writes zeros and reports level 1, and the busy flag is still cleared when the processor throws.

Right now pull and pullSparse both forward to a private template, unlessBusy, and pass it a capturing lambda that calls fProcessor->process or processSparse. unlessBusy checks fBusy. If the flag is set, it zeroes the channels, sets *oLevel to 1.0f and returns. If not, it builds a local cBusyScope whose destructor clears the flag, sets fBusy to true and calls the lambda. The semantics are fine. The issue is the shape: a template plus a lambda plus a local struct with a destructor means several call layers, and the compiler can decide that any one of them is not worth inlining. That matters here because the comment says every edge passes through this code for every block.

I'll flatten it. Each pull checks fBusy first and, when it is set, returns through a small helper that does the cycle answer (zeroChannels and level 1). Otherwise it constructs an RAII scope object on fBusy and calls the processor directly. I'll mark both pulls [[gnu::always_inline]] so the intent is enforced and doesn't depend on heuristics. The cycle path is cold, so it can stay out of line as a static answerBusy, which doesn't even need `this`. I considered keeping unlessBusy and putting always_inline on it and on the lambda. But that doesn't remove the lambda's operator(), and the attribute syntax on lambdas is awkward. A plain scope object is simpler and easier to read.

The scope type has to live at class scope now, because both pulls use it. Its constructor raises the flag, so setting and clearing sit together in one type. I'll delete copying, because a copied instance would clear the flag twice at the wrong time. It sits in the public section next to the members. That's harmless, and other code may want to reuse it. That should be checked, but nothing requires it.

On edge cases: the flag has to be raised only after the busy check. Otherwise every pull would look like a cycle. The destructor still runs during unwinding if process throws, so the busy flag is cleared exactly as before. In pullSparse, *oSilent = 0 must still happen before the busy check, so a cycle answer reports no silent channels, just as before. answerBusy writes all iNumChannels channels, so that agrees with oSilent being zero. The attribute is GNU-specific. If the project also builds with MSVC, that compiler will probably just warn about and ignore it. That's worth confirming in the build configuration.

Tests should pin down three things: a pull through a self-cycle yields zeros and level 1; a processor that throws leaves fBusy false, so the next pull runs normally; and pullSparse on a cycle leaves *oSilent at 0. Inlining itself can't be asserted in a unit test. At most I can check the generated code for the hot loop once.